An archive import (the ImportDatabase and ImportProject mutations) answers only a yes/no `success`. An import that has not finished, or whose result cannot be known yet, comes back as `false`. The client then tells the user nothing was stored, even though the rows may still arrive. The import should be able to say three things: the rows were stored, nothing changed, or the result is not known yet. The last case should reach the client as a field error, not as `false`.

Today `ZipDatabaseImport` returns a bool. The resolvers wrap it straight into an `ExecutionResultResource`, so any case other than a full success turns into `success: false`. That covers the case where the caller gave up while waiting for the exchange lock (`givenUp`), and probably any point where the store cannot yet tell whether the rows landed. I will make the function return `db::imports::Outcome` with `Complete`, `Unchanged` and `NotKnownYet`. Adding a separate out-parameter next to the bool would be easy to ignore, and a bool keeps inviting callers to collapse the cases again. In the resolver file, a small `importAnswer` helper maps `NotKnownYet` to `support::makeError(db::imports::kOutcomeNotKnown)` and maps the other two values to the resource's flag. Both import mutations share this helper, and the header comment is updated to match.

Every test that asserted true or false now has to name the outcome. Successful round trips, project imports and v1 imports expect `Complete`. Refusals, such as unreadable records, bad dates or files too big to hold, expect `Unchanged`, and they still check that rows and pictures are untouched. The round-trip tests in this file only need their `ASSERT_TRUE` calls turned into comparisons with `Complete`. Still to decide: where inside the import `NotKnownYet` actually arises. A test should pin down that this outcome becomes a GraphQL error and never `false`.